The "YOUR LOGO" placeholder that card templates put on a card is a small opaque white bitmap. It looks blurry when printed or enlarged, and it covers the card's background with a white square. It should print sharp at any size and be see-through outside its circle and lines.

Today LogoPlaceholder(size) paints an RGB32 image filled white. It draws an ellipse and the two words in "MS Sans Serif" through TCanvas. BitmapPictureData then stores the result as a length-prefixed "TBitmap" class name, a little-endian size, and the BMP bytes. That format has no alpha and is fixed at its pixel size, so the blur and the white square come from the format. Painting at a larger size or adding an alpha channel would only move the limits. The picture container probably already accepts a "TSvgImage" entry and can draw SVG through TPicture::Svg()->Play, since the fuzz seeds store that class name. So I return a fixed 48×48 SVG holding a stroked circle with no fill and two centred text lines in Liberation Sans. I store it as the class-name byte plus "TSvgImage" plus the SVG bytes, with no length field. The header's two functions change to match, and every caller of the old pair still needs a look.

The test should load the data through TPicture::FromData and check IsSvg. It should then render at 480 pixels onto a transparent image. The corner and the centre between the words must stay transparent, and the circle's top must be dark and opaque. The "YOUR" band must carry plenty of ink, and the data must start with "\x09TSvgImage<svg".